The chart window keeps a single live series. When polling switches from one chamber to another, samples from different chambers run together in one trend. The title also never says which chamber is shown. Each chamber should keep its own live series, and switching back should bring that history back. The live chart's title should name the chamber so operators know what they are looking at.

Today TChartWindow holds one TrendModel, m_live. AddLiveSample appends to it whatever chamber is being polled. ShowLive always titles the window plain "График". Nothing in the window knows which chamber the samples belong to, so a change of address mixes two chambers' curves. I'll track the current address in m_liveChamber, starting at -1 for none, and park the other chambers' series in a std::map keyed by address. StartLiveChamber then moves m_live into the map under the old address and moves the new address's series out, or starts an empty model. Moving rather than copying keeps a switch cheap even for long series. Calling it with the address already current does nothing.

If a log file is being shown, the swap still happens, but the title, zoom and rebuild are left alone. ShowLive later puts in the right title and rebuilds. Otherwise I reset m_userZoomed, because the old zoom belongs to another chamber's data, and rebuild from m_live. A small helper builds the title: "График" when no chamber is set, "График — Камера №N" otherwise. ShowLive uses it too. Callers that change the polled address still need to call StartLiveChamber, which I have to check. A test should cover switching A→B→A: A's samples come back intact and B starts empty.